Commands disagree on how they report a missing (empty field) or infinite value. Some say "holds a value that is not a finite number", others "a difference is not a number", and some carry on and print nan. Every command should stop with one message naming the column, its label and the row, saying the value is missing or infinite. A value in a row the command does not read should be ignored.

Each command checks its input its own way now. Component and multiple regression call finite_values, which raises error 8 for the first selected column holding a non-finite value, without a row. Regress, Kendall, Wilcoxon, Kolmogorov and the t-test have their own "not a number" wording. Anova adds a row in parentheses but never names the column. Basics does no check at all, so nan spreads into skewness and kurtosis. I want one shared check. It runs over the rows the command actually reads, after row flags and the IF clause, so a bad cell in a skipped row or an unused column is not an error. It reports "Cn (label) row r is missing" for nan and "is infinite" for inf.

finite_values is replaced by that shared check and goes. Every command's error tests take the new wording, including the row numbers Anova gets as it lays groups out in turn (rows 2, 3 and 4). The Basics test must show that nothing is printed or recorded on error (variable −21 keeps its value 5). It must also show that a nan or inf skipped by the IF clause, or sitting only in column L, does not stop the command, and that no "nan" ends up in the output.